The test for the game's one file-writing routine checks two things in one case: that a link the player made is followed, and that a link or folder at one of the game's own file names is refused. The first is already, or should be, covered end to end through Save in saveload_atomic_test.cpp. The duplicate makes the refusal check depend on an earlier write, which weakens it. I want the refusal tested on its own, against an untouched target, and the file's header to say where the link-following behaviour is covered.

Today the case named APlayersLinkIsFollowedAndALinkOrFolderAtTheGamesOwnNameIsRefused first writes "t" to theirs.txt. It then links export.csv to that file and calls ReplaceFile with NamedBy::Player, and expects the link to survive and theirs.txt to read "new". After that it links own.ini to the same file, creates a folder.ini directory, and loops over both to check that each is refused and named. Its last check expects theirs.txt to still read "new". That value comes from the player's write. So the refusal half never shows that theirs.txt is untouched since it was created, only that it matches whatever the earlier step left behind.

I will drop the player-link half and rename the case to ALinkOrFolderAtTheGamesOwnNameIsRefused. theirs.txt then keeps the "t" it was created with, and the final check expects "t", true, true. That is the stronger claim: nothing at all was written through the own.ini link. The link and the folder must still be there afterwards, and the existing is_symlink and is_directory checks already cover that.

Following a player's link, keeping it pointed at its file, and keeping the permission bits belong in saveload_atomic_test.cpp, reached through Save, which is the real path a player uses. The header comment should say that plainly, so nobody thinks the coverage was lost. I still need to check that the Save tests there actually cover a player-named link. In the same cleanup, the help tests stop simulating a failing launcher with a flag. They leave the failing-browser case to the tests with real programs, and they fold the missing-page check into the default-browser case.